The outline-recovery test still scripts its message-box replies as plain integers: the data column, the local `yes`/`no` values and the loop that queues them all use `int`. The rest of the suite is moving to carry answers and box styles as their real types instead of bare numbers. This test should do the same. Each row then states which answer the user gives, not a number that happens to match one. A mixed-up value is caught when the test is built rather than when it runs. The scenarios and their expectations should stay exactly as they are.

Today `answersToTheOffer_data` declares its `answers` column as `QList<int>`. It turns `MsgBoxAnswer::Yes` and `MsgBoxAnswer::No` into `const int` locals and builds each row's reply sequence from those. `answersToTheOffer` fetches the list as ints and passes each one to `MsgBoxScript::queueAnswer`. All of this leans on `MsgBoxAnswer` converting silently to and from `int`. Other tests are dropping their `int(MsgBoxAnswer::...)` casts and comparing `shownStyles()` against a list of `MsgBoxStyle`. So the answer type is probably becoming a proper type of its own, and this file would then stop compiling or become the odd one out.

The smallest edit would be to keep the ints and wrap each value in a cast, or to cast back inside the loop. I'd rather not: that keeps exactly the loose typing the rest of the suite is shedding. Instead I'll make the column `QList<MsgBoxAnswer>`. The `yes`/`no` locals, every row's list literal, the `QFETCH` and the loop variable all become `MsgBoxAnswer`. Each value then reaches `queueAnswer` unconverted.

For `QTest::addColumn` and `QFETCH` to accept `QList<MsgBoxAnswer>`, the enum has to be usable as a metatype. It probably is, since sibling tests already use `MsgBoxAnswer` directly as a column type, but that registration still needs a look. The two rows that expect no question at all ("saved after all" and "only blanks") carry an empty list. That works the same with the new element type, and the loop simply queues nothing. Some rows get longer with the wider type name, so a few stream expressions need rewrapping. That is layout only; the values do not change.

The test should keep pinning down the same behaviour. Yes opens the recovered outline and the record-count message follows. No followed by Yes deletes the copy after the second question. No followed by No keeps the copy. Text that matches the saved outline, or is only blanks, is cleared without asking. A sermon deleted since then opens as a new one. Every `expectedShown`, `copyKept` and `opened` value stays as it is, so any difference after the change can come only from the typing, not from the recovery logic.